Every command's help prints the same general exit-code line, and commands like check and diff restate exit 0/1 in their own notes. The help should instead say, for each command, what its exit codes mean. It should state what exit 1 means for that command, and it should not mention exit 1 for commands that never return it.

Today the Spec class holds a summary, a usage line, positionals, options, notes and examples. printHelp prints one fixed exitCodesText() string in every command's help, after the notes and before the examples. That string mentions check and diff even when the help is for another command. So diff and check add their own "Exit 0 when…, 1 when…" note, and the exit-code facts end up both duplicated and generic. What is missing is a per-command statement of what exit 1 means. I'll add a setter next to note() that stores that meaning in a new m_found field, returning *this like the other builders. I'm not reusing note(), because a free paragraph can't be rendered as part of a structured table.

The help can then print a small table of exit codes. Row 0 reads "done, nothing found" when m_found is set and plain "done" otherwise. Row 1 appears only when m_found is set. Rows 2 and 3 always appear. The note comment in the header no longer talks about exit codes. The diff and check specs switch to the new setter, and the change spec takes it up for --strict. A test should pin down that a command with no meaning for exit 1 shows no exit-1 row, and that check's help shows its own wording for exit 1.